The test reports for the soft-token module use short, generic suite names such as InitTest, SlotTest, LoginTest, VendorTest, ObjectTest and CryptoTest. In a combined run or listing, nothing in those names says which component a test belongs to, and the generic names may clash with or mix in with suites from other parts of the project. Every suite covering this module should carry a common prefix that identifies the module. The individual test names and behaviour should stay exactly as they are. That way the results can be read, grouped and filtered by module.

In this file the suites are plain aliases of the shared fixture. `using InitTest = ModuleTest;`, `using SlotTest = ModuleTest;` and `using LoginTest = ModuleTest;` each give a generic name to the same `ModuleTest` class. Every `TEST_F` then uses one of those names as its suite. Google Test takes the first argument of `TEST_F` as both the fixture type and the reported suite name. So the reports show "InitTest.LockingArgumentsAreChecked" and similar, and the component the test exercises is not part of the name.

The cause is only naming. The fixture does the right work, but the suite name is what a reader or a `--gtest_filter` pattern has to match. I want all of the module's suites under one prefix, so they read as `softtoken_module_Init`, `softtoken_module_Slots` and `softtoken_module_Login` here. The sibling files follow the same scheme with `softtoken_module_Vendor`, `softtoken_module_Objects` and `softtoken_module_Crypto`. A single wildcard on the prefix can then select the module's tests.

I keep the alias approach instead of renaming fixture classes. `ModuleTest` is shared by several suites, and `ObjectTest` and `CryptoTest` are real fixture classes with members like `s_`, `pub_` and `priv_`. Renaming those classes would touch their definitions and helpers for no gain. A `using` alias changes only the reported name and leaves the fixture code alone. In this file that means swapping the existing alias name. In the object and crypto files it means adding a new alias next to the existing fixture class, which keeps its name.

The names now contain underscores, which Google Test generally advises against. That is because it builds a class name by joining the suite name, an underscore, the test name and `_Test`, and underscores can make two different pairs produce the same class name. Here the test names are all CamelCase with no underscores, and each suite differs in its last segment. A collision would need another suite called something like `softtoken_module` with a test name that itself contains an underscore, and none of the ones I'm touching do. I'll keep the test names unchanged so they stay free of underscores.

Every `TEST_F` in each file has to switch to the new name together. Because I remove the old alias, any `TEST_F(InitTest, ...)` I miss will fail to compile rather than quietly keep the old name, which is a useful check. I also need to look through the rest of the project for places that refer to the old suite names. CI filter expressions, scripts, or documentation that select `InitTest.*` or `CryptoTest.*` would probably stop matching and would need the new names.

No new test is needed, since behaviour does not change. What I should confirm is that listing the tests shows the same set and count as before, now under the prefixed suite names. A filter on the common prefix should select exactly the module's suites from these files. Everything that passed before should still pass, including the forked-process and multithreaded cases in the vendor file.